When a loop logs the same line on every turn, that line fills the panel, the running log and the campaign log thousands of times over. This can be an error repeated at each measurement point, for instance. The real events are buried and the files grow large. Each run of identical consecutive lines should be written once and followed by a count of the repeats. The count must be written out before the log or the campaign ends.

At present save_LOG takes every message, null treated as empty, and sends it to the LOG panel and, with a local-time stamp, to both logFile and campaignLogFile. Nothing checks whether the message equals the one before it, so a line repeated across iterations is written in full each time. I mean to keep the writing step as a private helper and have save_LOG remember the last line it wrote. A message equal to that line only raises a counter. A different message first flushes any pending count as a line "   (repeated N times)" and then writes itself. A filter on specific messages is the other option, but it would miss repeats nobody predicted. Comparing exact text catches any repeat and keeps each line's text as it is.

The flush has to be public, because a held count is lost if nothing follows it. fnct_stop should call it after "STOP" and before closing the campaign log. close_log should call it before closing logFile, and so should the test helpers that read the files. After a flush the memory resets, so the same line is written again rather than counted. A test should pin these down: 1000 identical lines yield one line plus "(repeated 999 times)", a single repeat reads "1 times", both files and the panel agree, and a line after a flush is written afresh.